Reading tags across a large folder is slower than it should be, and finding the MPEG encoder mark is part of that cost. The search for a "LAME" or "GOGO" mark near the end of the file checks the tail one byte at a time, on every MPEG file read. The search should be faster, and its result must stay the same: which mark is found, where it is found, and the encoder text reported.

Today `MpegInfo::FindEncoderMark` walks backwards from `kMarkLastStart`, one position per step, across `window + 1` positions. `window` is the smaller of five frame lengths and `kMarkLastStart`. At each position it tests for an 'L' or a 'G' and then calls memcmp. Because the walk starts at the end, the first hit is the highest position, so the mark nearest the end wins. A "LAME" hit also takes the next four bytes through `TextAt`. For a long frame that is thousands of single-byte tests with branches, on every file.

I plan to find each word's last occurrence separately with memrchr, which scans many bytes at a time. The search covers the range from `low = kMarkLastStart - window` up to and including `kMarkLastStart`. When memrchr hits the first byte of the word but the next bytes do not match, I narrow the range to end just before that byte and search again. Then I compare the two positions and keep the larger one. The two words start with different bytes, so they can never share a position, and this keeps the old "nearest the end wins" rule. memcmp at any hit reads at most three bytes past `kMarkLastStart`, which the tail already holds, so the existing reasoning about bounds still applies. I need `<optional>` for the result type. memrchr is a GNU extension, so I still need to check that every platform the project builds on provides it.

Tests should pin down a few cases. When both marks are present, the one nearer the end must win. Marks at exactly `low` and exactly `kMarkLastStart` must both be found. A stray 'L' or 'G' just after a real mark must not hide it. A tail with no mark must leave `encoderText_` unchanged.